Today chanfile refuses extra bound functions (ND > 0) whenever the static-exchange potential is used (IPOT ≠ 0). It accepts them only for the bare nuclei. Users want the lowest bound states of the final symmetry in the static-exchange field written to the extra-function file. Each state should be normalised over all space, and the run should fail clearly when too few states lie below EMX.

The static-exchange bound-state search needs two things from this radial-solver file. It has to match the grid solution at the end of the grid to the solution of the ion's field that decays far out. It also has to get that field's tail beyond the grid so the norm covers all space. This file already has turning_point, path and the Track start conditions used by the continuum routines. So I add decay_point, which places a start point 25/sqrt(−c2) beyond the larger of the outer turning point, 1.5 and xmin. I also add decaying_radial, which starts there with y = 1 and y′ = −sqrt(−Q)·y and integrates inwards to the requested points xs. Integrating inwards is the choice because any growing part mixed in at the start dies out on the way in. Integrating outwards would let the growing part take over.

If xs is empty the target point falls back to xfar. The sqrt(xfar²−1) factor needs xfar > 1. The max with 1.5 probably guarantees that, but I still need to check it. The input check that rejects ND with IPOT ≠ 0 goes. run_chanfile then calls se->bound_states and stops with a message when fewer states than ND are found. The listing also gains a ν column. The test should take H2 with a frozen 1σg and check a few things. The two σu energies should lie between E1 and EMX, with their ν about 1 apart. Each grid norm should be above 0.99 and at most 1. A run asking for too many states should fail with the message.